On Windows, starting a child program and waiting for it gives back only the exit code. The POSIX side can already relay the child's progress reports and keep the last line it wrote to standard error. Windows cannot do either, and when a program fails to start it gives no reason. The aim is the same behaviour on Windows. Progress lines from the child should reach the caller's progress callback. The last non-empty error line should be kept, while still being shown. A start failure should come with its reason. A program the child leaves running must never keep the caller waiting.

Today the Windows `RunAndWait` makes inheritable copies of the three standard handles and the shared lock handles inside the `InheritedHandles` constructor. It builds the command line, environment and folder, starts the process, and then blocks in `WaitForSingleObject(..., INFINITE)`. It ignores `options.progress` and `keep_last_error_line`, both of which the POSIX code already honours with its `LineSplitter` and the `kLongestProgressLine`/`kLongestErrorLine` limits. If the start fails, the caller only sees -1. I want a `ChildReport*` argument that carries `last_error_line` and `start_failure`, which I fill from `WindowsError(program, GetLastError()).reason()`.

To share the line splitting, I am moving `LineSplitter` and both length constants out of the POSIX file into a common header. Windows then cuts lines exactly the same way. A progress line longer than its limit is dropped, an error line is kept only if it is non-empty, and `Finish` delivers a trailing error piece that has no line feed. I only call `Finish` on the error splitter. A half progress line at the end is not a complete report, so it gets dropped.

`InheritedHandles` has to become something I can add to step by step. The standard error handle depends on whether I put a pipe in its place, and the progress channel's write end has to be copied as inheritable so its value can go into the environment. An inherited handle keeps its value in the child, so I write the copy's numeric value under `kProgressChannelVariable`. That means the environment block has to be built after that point, from a local copy of `options.environment`. I also need `CloseCopies`. Once the child is running, every copy of a write end held by the caller has to be closed, together with the `ChildPipe` originals. Otherwise the pipe never ends and the final drain never sees the end.

For reading, I considered a thread per pipe, or overlapped I/O. Anonymous pipes from `CreatePipe` do not support overlapped reads, and extra threads are heavy for this. So `WaitForChild` waits on the process with a 20 ms timeout. Between waits it drains each pipe with `PeekNamedPipe` and reads only what is available, so it never blocks on a pipe that a grandchild still holds open. After the process ends it drains once more to pick up the last output. When peek fails, every writer is gone, so I close the read end. If there are no pipes the wait stays `INFINITE`. The buffer is 64 KiB so the child seldom stalls between looks.

There are edge cases where pipe creation fails. For progress, a null write end makes `Add` return nullptr, so no variable is set. For standard error, though, the child would then start with no error handle. That is worth checking, and probably the pipe should fall back to the inherited handle. Lines that do not parse go nowhere, because `ParseProgressLine` rejects them. Standard error passes through `WriteToStandardError`, so the user still sees everything.

The tests should pin several things down. A helper child writes reports split across several writes, with a junk line in between. It includes "2 3 2" followed by "0 30\n", so the callback has to receive exactly the three valid reports in order. Another helper starts a suspended copy of itself that holds the channel. `RunAndWait` must still return when the helper exits, and then the test ends the leftover with `EndRunningProgram`. Probably a child that inherits the variable pointing at a `PipeWithoutReader` should fail cleanly rather than hang. The tests should also cover the kept last error line, and a non-empty `start_failure` for a program that does not exist.